The info panel at the bottom of the main window lays out its labels at fixed places: time, region and sample count. Each value gets room for its longest possible text. At larger display sizes, or when the window is narrow, the sample count is pushed past the panel's right edge and cannot be seen. The sample count should stay inside the panel whenever it can. When the designed spacing does not fit, the labels should sit closer together, going by their actual texts. If even that is too wide, the count should still stay in sight at the right edge.

Today ApplyDispSize places the row once, chaining each label's Left from the one before. InfoTimeLabel goes right after Label6's caption. Label5 comes after room for "99:99.99 / 99:99.99" plus 14 pixels. InfoRegionLabel follows Label5's caption, Label3 comes after room for "99:99.99 [ 99:99.99 - 99:99.99 ]" plus 14, and InfoSampleLabel follows Label3's caption. Nothing looks at InfoPanel's width. Nothing reruns when the panel resizes or when the values' texts change. At display size 5 those reserved widths add up to roughly 1070 pixels in the test font, so the sample count falls off any narrower window.

I want the placement as a pure function in the settings/metrics library, next to InfoPanelMetricsFor, so it can be tested without a window. It would take the first caption's left, a set of measured widths and the panel width, and try three steps in order. First it tries the designed places, kept exactly as they are now whenever the sample count ends at or inside the panel edge. Next it tries places by the labels' own texts, with the same 14-pixel gaps. Failing both, it pins InfoSampleLabel so it ends at the panel edge and puts Label3 just before it, overlapping whatever text comes earlier. The count must never go left of firstLeft plus the sample caption's width, which matters for very narrow panels. I prefer this to shrinking fonts or wrapping, because the designed look stays untouched whenever there is room.

On the form side, the measuring code moves out of ApplyDispSize into its own PlaceInfoLabels, which ApplyDispSize still calls at its end. The value labels' texts change at runtime, so the row must also be re-placed when InfoPanel, InfoTimeLabel, InfoRegionLabel or InfoSampleLabel is resized. I'll hook their OnResize in WireViewEvents through one handler. This probably relies on the labels resizing to fit when their captions change, which I still need to check.

The pure function's tests should cover each branch and each boundary. A panel exactly as wide as the designed row keeps the designed places, and one pixel less switches to text-based places. Narrower panels keep the count at the edge, and a tiny panel must not go below the row's start. A window-level test opens a WAV at display size 5 with different form widths, with the cut-bar pane shown or not, and with the region caption empty or set. In each case the count's right edge must stay within ClientWidth and Label3 must not move left of Label6. It also checks whether the designed gap after the time is kept, and whether every label with text starts after the previous one ends; that last check should fail only in the no-room case.